The screen-preview behaviour of e-mail voucher verification is covered only by a separate test against the document-generation class. It is not checked at the form level, where users actually trigger it. The form's test of the "nothing is rendered" cases should also confirm two things about screen preview: both prints go to the preview, and no report file gets written. That way a stray "not found" box for a file never meant to exist is ruled out where it matters.

The form test `renders_nothing_without_rule_or_voucher_and_only_previews_on_screen` runs `VerificaeMail` over several cases. For each one it checks the number of captures, whether `carpetaDocumento()` is empty, the subject, and the message count. For the screen case it does not check where the second print went or whether any file landed in the document folder. That guarantee lives only in `screen_rendering_previews_and_converts_nothing` on `DocumentoEnvio`. That test also asserts two captures, a "\tPantalla" target on the second one, an empty folder and no messages. I'd rather keep that guarantee with the form test, which covers the user path, and drop the lower-level duplicate.

When `f.pantalla` is set, I assert that capture index 1 contains "\tPantalla" and that the folder from `carpetaDocumento()` lists no files. Reading `at(1)` is only valid once the capture count is confirmed, so that check becomes an `ASSERT_EQ` and stops the case before an out-of-range access. The existing message-count check already covers the "no box" part, and the comment gets a line explaining why. The old `DocumentoEnvioTest` case can go.